Pasting the clipboard at a point of a zoomed or scrolled view puts the image at the wrong spot. The point given is a point in the control's client area, not in the bitmap. The paste should land on the pixel shown under that point, whatever the view's zoom and scroll position.

Today PointPasteFromClip hands the x, y it receives straight to the bitmap canvas's Draw. That is right only when the view shows the bitmap unzoomed at its top-left corner. I am giving the image host interface a pure virtual ClientToBitmap so the processor can ask its view which bitmap pixel lies under a client point. TVXView returns the point unchanged. TVantixView reuses XScr2Bmp and YScr2Bmp, which already hold the mapping. I prefer this to having the processor read zoom and scroll values itself, because each view knows its own geometry. The mapping is applied only when view_ is set, so a processor with no view keeps using the raw point.

Since the method is pure virtual, every IImageHost has to implement it, including the test host in this file. There I give it zoom and scroll fields and a plain (x + scroll) * 100 / zoom mapping. Tests can then check that a paste at a client point on a zoomed, scrolled host lands on the expected bitmap pixel. The defaults of zoom 100 and no scroll leave existing tests unaffected.